photoctl has no way to show the photo daemon's current state, such as whether the camera manager is present, capturing or streaming, or the last photo, so users have to piece it together from signals. It should offer a "show" command that prints that state as Name=value lines. "monitor" should also report changes to that state.

The command table in this file lists start, stop, enable, status and monitor, and run() sends every name it does not recognise to client.Monitor(). Monitor prints only the photo service's own signals. The daemon now exports a photo state interface with read-only properties and emits PropertiesChanged for it, so the client can read that state directly instead of asking the camera. I'm adding a "show" entry whose help says it prints every property as Name=value, one per line, with booleans as yes or no, in the way systemctl show does. No sibling is asked because the values come from what photomanager holds. I'm also updating the monitor help to mention the "PropertiesChanged Name=value" lines.

In run(), "show" has to be matched before the final fallthrough to Monitor. Otherwise "show" would quietly start a monitor. Show() itself lives in PhotoCtl. It returns Exit_NotOnBus when the daemon is absent and issues a single GetAll. A test should pin down the property order, the yes/no rendering, and the fact that "show" does not fall through to monitor.